The RADIUS transport code writes its log lines through process-wide logging functions and state, so every caller shares one global log and tests have to reset global process state around each case. The connect, ensure-open and close operations should log through a log the caller supplies instead, so that callers and tests control where the lines go and no hidden global is touched.

Today radius_connect, radius_ensure_open and radius_close, and the helpers under them (open_failed, open_socket, open_connection), call the free functions log_error and log_message. Those read process-wide log state. The transport test shows the cost: it calls testing::reset_process_state in both SetUp and TearDown, sets log_state().log_mode and log_path globally, and captures the console with a free function. I will thread a Log& through the public entry points as the first parameter and through every helper, and replace each call with log.error or log.message. The messages and format strings stay as they are. open_failed keeps its printf-style check, but the VANTORIX_PRINTF indices move to 2, 3 because log now comes first. The header comment that names log_error should say Log::error instead.

The health-check side (send_probes, mark_dead, mark_live, and probably send_status_server) needs the same parameter, and every caller of these three public functions has to pass a Log. I still need to check those callers. The test can then own a Console and a Log built on it, and set log_mode and log_path through log_.state(). A test should confirm that the existing lines, such as "Closing down RADIUS connection. {", still reach the file named in that state, and that closing twice stays harmless.